The History screen's commit list is handled in several separate places. Painting records row rectangles in the frame geometry. The accessibility list rebuilds commit rows and the "Load 400 more" button from the snapshot. Presses, including accessibility presses, are routed by screen and region through a dedicated history press handler. These paths can disagree. A row scrolled out of sight has its centre under the toolbar or below the window, so synthesising a press there needs a special case.

Wanted: whatever the last painted frame drew as a control in the commit list is exactly what can be pressed, listed for accessibility and invoked by automation, whether or not it is scrolled into view.

Today `build_elements` walks `g.history_rows` alongside `app.snapshot.commits`. For each row it emits a `git.commit:<id>` element labelled with summary, author and relative time, plus a load-more button when `g.history_load_more` is positive. `perform_accessibility_action` turns an element into its rectangle's centre. It then calls `press_history` when the screen is History and the region is Column, because an off-screen row's centre would otherwise land on another control. The general `press` likewise dispatches to `press_history` inside the flap. Three places have to agree on geometry and meaning, and the paint code has to remember to clear `history_rows` in several branches.

I am moving to a per-frame list of items. The view clears it at the start of `paint`. `paint_history_list` adds each control with its full rect, its clipped hit area, role, label, selected state, region and a command closure: `select_commit(index)` for rows, and presumably `app_load_more_history` for the button. `press` first asks the list for the topmost item at the point. Only if none holds it does it fall through to the remaining geometry checks. In this file, History's case in `build_elements` becomes a loop over `frame_items(app).all()` feeding a new builder method `item`, which copies role, label, selected and region and marks the node actionable. `perform_accessibility_action` looks the id up in the items first and runs the command directly. Running it directly is why off-screen rows no longer need the `press_history` detour, and the generic centre press stays for everything else. I copy the `std::function` before calling it, since the command may trigger a repaint that clears the list. The `history_rows` and `history_load_more` fields go away from `FrameGeometry`.

Edge cases: a row clipped fully out of the list must still be listed and invocable by id but never take a pointer press, since its hit area is empty. When the flap is closed nothing is painted, so nothing is listed. Tests should pin that an accessibility press on a scrolled-out commit selects it and resets `detail_scroll`. They should also check that a pointer press over the toolbar above the list hits the toolbar control, not a hidden row, and that the load-more item appears only when painted.